Every record with a GPS track always gets its track both embedded in the converted parts and copied beside them as a .gpx file, and the user cannot choose otherwise. Users want to pick where the track goes: inside the parts, beside them, both, or nowhere. The choice should be a saved setting and be available from the command line as `--gps embed|beside|both|none`, with both as the default.

Right now the settings class has nothing to say about GPS. ConvertRecord copies the track whenever the entry has kAttrGps, because it sets gpsDone from that attribute alone. I am adding a four-valued placement enum to the settings header with two helpers, GpsEmbedded and GpsBeside. That is cleaner than two separate bools, and it matches the four words the CLI accepts. The setting is GpsInVideo, it defaults to Both, and its ini key is "GPS_IN_VIDEO". The engine includes the settings header so it can hold the same type.

Other pieces have to change with it. The worker passes the setting to the engine through SetGpsPlacement. ConvertRecord treats the GPS as done when the placement is neither beside nor both. The CLI parses `--gps` and rejects any unknown word. The embedding path also has to follow GpsEmbedded, and I still need to check that it does. The ini load and save code for the new key needs the same check. Tests should cover each of the four values, should check that `none` writes no .gpx file, and should check that a bad `--gps` value fails.